When another program asks for one of our windows, through a second start or a tray icon, the window is only raised on the display if it seemed to have the focus when last heard of. The user may just have clicked some other program's window whose focus change has not been read yet. The window then fails to come forward. Such requests should always ask the window manager to activate it.

In forward, a window that focus_.focused(s) reports as focused only gets XRaiseWindow on itself and its caption. Everything else goes through raiseKeptBelow and focus_.bringForward(s, asker), which asks the window manager. The focused check trusts our last knowledge of the focus. A request from another program comes from a user action, and it can arrive after the user clicked a foreign window but before that FocusOut is read. So we raise locally, the manager leaves the focus where it is, and the window stays behind. For eForegroundAsker::OtherProgram I will skip the shortcut and always take the bringForward path.

I keep the shortcut for other askers. The existing comment says why: a manager like xfwm4 that focuses what it raises would bounce the focus with the disabled window below at each activation. I reword that comment so it covers only activations, and extend the function comment. The test focuses a window, flushes the presenter so its FocusIn is read, then asks as OtherProgram. It checks that a _NET_ACTIVE_WINDOW client message for that window goes out with source 2, the pager-style request.